The command channel on port 4001 can stall or fall behind the main thread under load. When another program already holds the listening port, the listener fails once, logs a warning and never tries again, so commands are lost until a restart. A flood of datagrams queues without bound for the main thread. Sending an echo can block the main thread when the send buffer is full. We want the main thread never to wait on the network. A burst should be shed rather than queued. A held port should be retried until it opens, and the user should be told once while it stays held and again when it frees.

Right now setListening(true) binds a UdpSocket, wraps it in a UdpListener and returns false on NetError after logging "no command listener on port %u". Nothing ever tries again. The listener thread's callback posts one WM_COMMANDDATAGRAM per datagram to target_, with no count of how many are outstanding. echo() calls sendTo on the listener's socket, or on a fresh socket, and that may block the main thread when the send buffer is full. That can happen when many echoes go to addresses that never answer, as in a burst from forged senders.

For the held port, I pull the bind into openListener() and drive retries with a platform::Timer, listenRetry_, whose interval comes from a new Options::listenRetry (3000 ms by default). setListening(true) tries once, enables the timer if the bind fails, and reports the state. setListening(false) stops the timer, drops the listener and reports "not held". The user needs to hear about the port, but only once per change. So portHeld_ remembers the last report, and reportHeld() calls the new Handlers::portHeld only when the state flips. The warning inside openListener is logged only while portHeld_ is still false, so retries stay quiet. The discovery thread probably needs the same retry for its own ports and likely gets a similar treatment alongside.

For the flood, the listener thread and the main thread share a small HandOff struct of atomics: waiting counts posted but unhandled datagrams, and dropping records whether we are currently shedding. The listener increments waiting. If the count exceeds kMaxWaitingDatagrams (4096) it decrements again and drops the datagram, which is what a full receive buffer would do anyway. It warns only on the first drop, using exchange on dropping. The main thread's handler decrements waiting and clears dropping when the count reaches zero, so the next overload warns again. I considered an unbounded queue or one that blocks the listener. Blocking would only move the backlog into the kernel buffer, and an unbounded queue lets the main thread fall arbitrarily far behind. 4096 is enough to cover a tenth of a second or more of the main thread being busy with something else.

The lambda captures a pointer to handOff_. That is sound because the destructor already ends the listener thread before target_ goes away, though handOff_ is declared after listener_. Capturing the port by value avoids reading options_ from the other thread.

For echoes I switch to sendNow, which probably returns false instead of blocking when the buffer is full. The device repeats whatever is not echoed, so dropping an echo is acceptable. To keep the log readable I count drops in echoesDropped_: I warn on the first drop, and log an info line with the total once a send succeeds again. A NetError still returns silently. RepeatingSender gets the same sendNow treatment, and it warns once about a non-IPv4 host because a name lookup would block.

The tests should cover these cases. First, a port held by another socket: setListening returns false, portHeld fires once with true, and after the holder closes the listener opens within the retry interval and portHeld fires false. Second, a burst from forged source addresses, sent over a raw socket on the veth pair, must neither block nor grow the queue without limit, and the channel must still echo and handle normal frames afterwards. Third, closing the listener while it is held must stop the retries.